Nothing tells a user whether a database file itself is damaged. A damaged file only shows up as odd failures later. I want a check on a database that names the file and what is wrong with it, or says nothing when it is sound, and that points the user to a backup.

Today this file only describes a folder's contents. If a database is damaged, nothing reports that plainly, and any failure surfaces later in some unrelated step. I plan a function that opens the file through Database and asks the engine to check it. I use PRAGMA quick_check rather than integrity_check because it is much cheaper on large files while still finding damaged pages. I limit it to one problem, since a single finding is enough to tell the user to restore. An open failure returns db.error() as is. If the check statement yields no row, which is likely when the damage is bad, I report the engine's error message with the path.

The engine may label its finding with a "*** in database main ***" line. There is only one database attached, so I strip that label and simplify the whitespace. An answer of "ok" gives an empty string, and anything else gives a message naming the path and the problem, ending with the advice to restore from a backup. Callers still need wiring up; that needs a look. A test should pin down three cases: a sound file gives an empty string, a file with a corrupted page gives the path and the restore advice, and a file that will not open passes through the open error.